The search animation widget's source does not match the project's formatting style. A one-line function body and two overlong drawLine calls in the paint routine should be reformatted to fit the style. Nothing should change in behaviour. Consistent formatting keeps diffs and reviews clean.

SearchAnimation::Start puts its whole body, the single Timer_.start() call, on the same line as the signature. Stop, just below it, uses the normal multi-line brace layout, so Start is the odd one out. In paintEvent, the two drawLine calls that draw the folded-corner marks on the page each take two QPointF arguments on one line, and those lines run longer than the rest of the file. This looks like output from a formatter set to a wider column limit, or from no formatter at all. I'll expand Start into a normal brace body and wrap each drawLine so its second point lines up under the first argument.

This is whitespace only. The point coordinates, the page.right() - 7 and page.top() + 7 offsets, the pen and brush setup, and the order of drawing all stay the same. So there is nothing new to test. A build plus a quick look at the animation is enough. Other files probably get the same formatting pass, and I should check that the formatter config itself is updated to match.